A line holding many line breaks, whether CR, LF, U+2028 or U+2029, is not shown as one line. In the result memo and in the preview, each break starts a new row inside the line. A line made of hundreds of thousands of breaks reaches past the 2^23 pixels Qt's layout can place, so rendering fails or the window stops responding. Each line should occupy exactly one row, with every break shown as a visible sign in its place: CR and LF as their control pictures, and other separators and frame marks as the replacement character. The line must also still count as one line.

In the preview today, `OneLine` turns CR, LF and U+2029 into `QChar::LineSeparator` and frame marks into the replacement character. That keeps the document from splitting the line into blocks, but Qt still breaks a row at every U+2028 inside a block. So one line can become as many rows as it has breaks, each as tall as the font. With hundreds of thousands of them, the height goes past what the layout can place. The memo's lines probably have the same problem, and how `TMemoLines` maps these characters today still needs a look. Swapping one separator for another cannot fix this, because any character Qt treats as a break adds a row.

The fix I want is to stop laying out breaks at all and show signs instead. LF becomes U+240A and CR becomes U+240D, so they stay distinct and a CR LF pair shows as two signs. U+2028, U+2029, U+FDD0 and U+FDD1 become U+FFFD. I'll put this mapping in one shared helper, `ShowBreakSigns`, which `OneLine` in the preview calls; the memo should use the same mapping so both views agree. The preview also has to stop wrapping, so that a row means a line. Tests elsewhere that expected U+2028 in the stored text need their expected strings changed to the signs.

For the memo, the test should add a line with breaks, then a second line, and check that the count is 2. It should check that `Get(0)` returns the shown form with signs, not the raw text. It should also check that the first block lays out as one row. Layout is lazy, so I'll force it by asking the document layout for the block's bounding rectangle before reading `lineCount()`. Cases to cover are mixed LF and CR, each separator on its own, frame marks, and a line of 458,752 U+2028, a length large enough to pass the pixel limit if each break became a row.